When a file that is not an aircraft file at all is opened, the DA4 reader silently yields all-zero values. The reader offers no way to tell that case apart from a genuine file full of zeros. The window needs to know whether any of the lines read held a number, so it can reject such files instead of loading blanks.

Today Da4TextReader takes input through Feed, and Finish returns Da4Values. A line without a number simply leaves its value at zero, the same as the rest of a short file. ReadDa4File copies those values into Da4ReadResult, so any text or binary file reads as a valid, empty aircraft. I want a count of the lines that held a number, meaning a digit after the blanks, a sign or a hexadecimal prefix. Zero then marks a file that is not an aircraft file at all. A plain count is more useful to the window than a yes/no flag, and it costs the same. I keep it in a numbered_lines_ member next to line_index_, expose it through numbered_lines(), and have ReadDa4File store it in a new numbered_lines field of the result.

The test should pin down both ends. Letters, empty lines, a lone "-" and stray bytes such as \x01\xff must count 0. A mixed file must count exactly 3. That file has leading blanks before 17, a trailing junk after -3, and $1F as the hex form, while "abc" stays uncounted. The count must also hold for an unterminated last line, so the test calls Finish before it reads the count.